The orc code keeps private copies of rules that the soldier also follows: when the death flashing starts and ends, how the animation frame advances, where a sprite sits on screen and how it is mirrored. It also works out the soldier's body and sword boxes from hand-derived numbers such as 676.8 and 641.8. If either side's rule changes, the other silently drifts. I want each of these rules to live in one place, with the soldier's boxes owned by the soldier side. Orc behaviour, drawing and every collision result must stay exactly as they are now.

Right now the orc file carries its own copies of several rules. advanceDeath counts deathTimer down, then toggles flashVisible every flashPeriodSeconds (0.1), counts the vanishes and asks for removal at the sixth. The first vanish comes on the very tick the death timer runs out. advanceAnimation adds tickSeconds to frameTimer and steps currentFrame when frameDuration is reached. Draw centres the scaled sprite on the screen, offsets it by position, and mirrors it inside its own rectangle when facing left. GetBounds takes the middle 80 x 80 of that rectangle. The two collision checks rebuild the soldier's body and sword boxes from constants like playerAreaLeft 268, playerBodyInset 460 and attackBoxShift 75, each derived by hand in a comment.

The soldier code has the same flashing rule under other names (flashInterval, hidingTogglesToGameOver), the same frame clock, and its own drawing code that places and mirrors the sprite with one matrix. These are each one rule written twice. The orc's copy of the soldier's boxes is worse: it holds numbers that only mean something on the soldier side, so a change to the soldier's box would leave the orcs hitting a box that is no longer there.

My plan is to move each rule into a small shared unit. Both Orc and Game would use AdvanceAnimationClock for the frame timer and AdvanceDeathFlashing plus ShownWhileDying for the dying sequence. A placement unit would own Bounds, the sprite's placed box, the inner box, overlap testing and DrawSprite. The soldier file would expose SoldierBodyBox and SoldierSwordBox, and the orc would call those instead of keeping the soldier's geometry. The orc keeps only what is its own: an 80 x 80 inner box, and a named patrolReach instead of the bare 150 written twice in NewOrc. I could have kept the orc's numbers and just moved them into a header, but that would leave two derivations of one box. Computing the soldier's boxes from a 100-pixel frame scaled by spriteScale on groundOffsetY, with static_asserts that the tops come out at exactly 676.8 and 641.8, proves the new form agrees with the old one to the bit.

There are edge cases to hold on to. The flashing helper must keep the first vanish on the same tick the death timer crosses zero, and it must signal removal at the sixth vanish, not earlier or later. A missing sprite currently gives a 0 x 0 rectangle, so GetBounds still yields an 80 x 80 box centred on the screen point plus position. The placed box has to keep that for a null pointer. The overlap test must stay strict on both sides, as the old greater-than and less-than were, so boxes that only touch edges do not collide. The two ways of mirroring (translate, flip, translate back, versus a negative scale offset by the width) put pixels in the same place, so one DrawSprite can serve both. The sword box's x must still be the inner box shifted by half its reach, toward the side he faces.

Other code has to move with this. Bounds leaves the orc header for the placement header, which the orc header then includes. frameDuration and health take named defaults. The soldier's clamp becomes a function the orc side can ask about. The game's drawing code switches to DrawSprite and ShownWhileDying. Other users of Bounds probably need their includes checked.

Tests should pin down a few things. The orc's bounds for a known sprite size and position, and for no sprite. Body and sword collisions just inside and exactly at touching edges, with the sword box checked for both facings. The exact tick on which an orc asks for removal after its death timer. The frame step when frameTimer reaches frameDuration.